The shell view of a device folder neither accepts drops nor lets items be dragged out. Today, dropping files onto the list always answers "no drop", and starting a drag on selected rows does nothing. The view should take what the folder itself accepts, and a drop on a row that is a data folder should land in that folder. Selected items should be draggable out to the computer, while ordered lists stay reorder-only. This matters because drag and drop is the ordinary way people move tracks between Explorer and the device.

Right now CShellView's DragEnter, DragOver and Drop all set DROPEFFECT_NONE, and kLvnBeginDrag just returns 0. The view already holds folderDropTarget_, so the simplest faithful design is to defer to it. DragEnter asks the folder's target and remembers whether it accepted, in a flag. DragOver and Drop consult that flag instead of guessing again. On Drop I hit-test the list. If the row's last id is a FolderData item, I ask folder_ for that row's own IDropTarget through GetUIObjectOf and run the drop there, after calling DragLeave on the folder target. A row that fails to parse throws CPidlException, and that falls back to the folder. I also want the hovered row highlighted during DragOver, so I keep the index of the highlighted row and a helper to move the highlight, and clear it on DragLeave and Drop. Registration has to be undone in DestroyViewWindow, so I keep the window that was registered.

For dragging out, a helper builds the data object from the selection and calls DoDragDrop with copy or move. It refuses playlists, the queue, order-supporting segments, and the kinds that cannot be copied out. If the copies were requested but never staged, it falls back to TransferToPc. Tests should cover these cases: a folder rejection giving NONE, a drop on a data-folder row being routed to that row, a drop on empty space going to the folder, and drags from ordered lists being refused.